`eval` only runs a scene with the bind tags as they are saved. Checking how a character would look with the settings `tune` recommends means running `tune`, copying its numbers into the tags, and then running `eval` again. The wanted outcome is an `eval --settings auto` that rebinds every bind tag with `tune`'s recommendation before evaluating, the way `correct` is getting the same choice.

Right now RunEval loads the scene with headless::LoadScene, builds an EvalPrinter, and passes the document straight to headless::EvaluateScene. Whatever settings the scene's bind tags carry are the ones evaluated. `tune` is learning to take a character or scene and tune each deformed mesh on its bind points and skinned frames through tune_character.h, and `correct` gets an autoSettings flag. For eval I want the same outcome: rebind the loaded document with the recommendations, then evaluate. I'll call headless::RebindWithAutoSettings from tune_character.h between loading and evaluating. It takes the document, run.request and the printer's message observer, so each recommendation is reported on err like the other progress lines. Putting the call in the job layer instead of looping over meshes here keeps eval and correct on one code path.

The option is a ChoiceOption with "auto" as its only value. That leaves room for other modes later without a plain flag now. Without `--settings`, the path has to stay exactly as it is today. A test should cover two things: that `eval --settings auto` reports the recommendation and evaluates with it, and that any value other than "auto" is rejected.